The test sources don't match the project's formatter style. The case table in the PDFFont setting-text test is wrapped differently from how the formatter lays it out. Reformat it to the formatter's output so format checks pass and later edits produce clean diffs. The test's behaviour must not change.

The test `SettingTextsMapExactlyAndEverythingElseIsLarge` lists seven name/expected pairs: "Large", "Medium" and "Small" map to their own cases, and "medium", "SMALL", "" and "Medium " all map to `PDFFont::large`. It then checks each pair through `kind()`. The table is currently split 3/3/1 over three lines. With the project's wider line limit, the formatter packs it as four entries on the first line and three on the second, and aligns the columns. This is a whitespace-only change: the entries, their order and the loop all stay the same.

The same formatting pass touches other files. For example, the one-line `qHash(PDFFont, size_t)` gets expanded into a braced body. I'll leave those changes purely mechanical too. No new test is needed. The existing cases are what pin the behaviour, especially the near-misses like case variants, the empty string and trailing whitespace falling back to large, and they should pass exactly as before.